A failed or cancelled download leaves its partial temporary file on disk. On a full disk that wastes exactly the space that is short. Any pull that does not replace the target should remove its temporary file at once. File times should also carry millisecond precision instead of whole seconds.

Today ReceiveIntoTarget creates the parent folder, writes into the DownloadTempPath file and stamps it with SetLastWriteTime in whole seconds. It then returns whatever ReplaceFile gives. The header says a broken connection leaves the temporary file holding what arrived, so the partial data stays when the receive fails, when the rename fails, and when a filesystem_error escapes mid-write. I want one cleanup that covers all three exits. A small local guard whose destructor deletes the temp path unless a "placed" flag is set handles the early return and the exception alike. I prefer that to adding a delete call on each path, which would miss the throw. The flag is set only from ReplaceFile's result.

At the same time the stamp parameter becomes AStampUnixMs, using SetLastWriteTimeMs. The header comment needs rewording, and so does DownloadFile's doc and its call through. Callers of DownloadFile that pass seconds probably need a look. Tests should pin down that the temp file is gone after a short transfer and after a failed replace, and that stamps keep their milliseconds.